The cache file replace_file writes takes its mode from the file it replaces, or from 0666 less the umask, so the cache can end up readable by group or others. The cache should always be its owner's alone, mode 0600, whatever the umask or old file.

At present replace_file reads the umask by setting it to zero and back. It then picks a final mode: the old file's 0777 bits, where old is a regular file owned by run_uid, and otherwise 0666 less the mask. The intent is never to give group or other write. fill then applies that mode with fchmod. This still lets a cache be read by others, and calling umask twice is process-wide and racy. The caller has to pass the stat pointer only for this.

I am dropping the old parameter and the whole mode computation. I am also dropping the user.h include, which served only run_uid. fill will always fchmod to S_IRUSR|S_IWUSR. That also restores the owner's read and write bits where the umask stripped them, since a cache its owner cannot read would be read again by every run. ENOSYS, EPERM and EOPNOTSUPP stay tolerated for file systems such as FAT that keep no modes. store_cache drops the extra argument but still uses old for its non-regular check. The header comment needs rewriting to match. A test should pin that the result is 0600 under a restrictive umask such as 0277, under a lax one, and over an old file with mode 0644.